Error message numbers are defined privately in many source files, and the same name can mean different numbers: "not now" is 287 in one file and 268 in another. The set should live in one shared place, with one distinct name per meaning, so every error reports the number it intends.

Right now this file keeps its own copies of kMessageNoProblem (91) and kMessageFileFailed (122). Yet check_access reports kMessageNotNow when the engine is running without a solution, and that name is not defined here, so its value comes from somewhere else. Other files define kMessageNotNow themselves with different values, and the 122 file failure is also named kMessageUnreadable in another file. Keeping local constants and giving them sensible values per file would only preserve the drift. I'd rather drop the local copies and include one shared message-number header. The overloaded "not now" gets split by meaning. This file uses the solution-not-available one, and so does the engine-busy check; directive loading and crash get their own names.

I'll also sort the simplex includes while I'm here. Every other file with local message constants needs the same treatment. That includes the C API entry points, which then need the kqopt:: qualifier. A test should call solution access while the engine runs without a solution. It should pin the exact error number reported, plus the no-problem path.